When the labels-to-polygon path logs an error, the record names a hand-written string instead of where the call actually came from. The unsupported-mode message always claims "labels_to_filled_polygon". The null-pool message names whichever function passed its `__func__`. Neither gives a file or line, and the typed name can drift from the code. I want these error records to point at the real calling location automatically, the same way across the polygon, flood-fill and outline helpers, so a logged failure can be traced back without guessing. Error codes and message texts should stay as they are.

Today `labels_to_filled_polygon_impl` calls `detail::check_pools<Mode>` with `__func__`, and `check_pools` logs through `TELV_LOG_FOR(caller, ...)`. The caller's identity is only a function-name string. Inside a template impl that string is the impl's own name, not the public entry point a user called. `dispatch_labels` is worse: its default branch logs "unsupported type...." under the literal "labels_to_filled_polygon", a name typed by hand that nothing keeps in step with the code. The same `const char* caller` pattern shows up in `allocate_points` and in the region-outline impl, so the problem is the convention, not one call.

I want the helpers to take a `utils::log::LogSite` defaulted to `LogSite::here()` and log with `TELV_LOG_AT_SITE`. A default argument is evaluated at the call site, so the record probably carries the caller's location without each caller passing anything. Passing `__func__` more consistently would still give only a bare name with no file or line. A logging macro at each call site would push the message text and pool checks out into every caller. With the default parameter, `check_pools` keeps its message selection and `NullMemoryPool` return, and call sites just drop the string.

For `dispatch_labels` the same default means the unsupported-mode record belongs to whoever called `dispatch_labels`, and I'll say so in a comment there. One edge case: if the defaulted site is captured inside a helper that another helper calls, the record points at that intermediate frame. So `labels_to_filled_polygon_impl` calling `check_pools` attributes the record to the impl, which is acceptable. I still need to check whether the public entry points that call `dispatch_labels` should forward their own site. The companion updates are the region-outline `check_pools` call, `allocate_points` and its two FloodFiller callers, and the new include of `utils/log_site.h`. While touching these lines I'll also reflow the `reset_outputs` and `collect_outlines` calls to the line-length rule.

A test should force an unsupported `mode` and a null pool and check that the error codes stay `Unknown` and `NullMemoryPool`. It should also check that each captured log record's site points at the calling code rather than a fixed name, and that the message texts are unchanged.